The integration test OCaminhoSegueOTempoDeUmaChamadaEAsContagensNao asserts that a local disk always yields the row-by-row import mode. That is not a fixed fact: on a local disk the choice depends on how long the ledger's flush takes on the machine. The test should stop demanding one mode locally, while still checking the slow-share case and that both runs give the same counts.

Today the test imports 50 rows against 20,000 records twice, once on a plain disk and once through the slow share, CompartilhamentoLento. It then requires modos[0] to be PorLinha and modos[1] to be Plano, and the counts to match. The local expectation holds only if every call is cheap. The estimator also weighs the ledger's flush before each write, and that cost varies by machine. So on a host with slow flushes the estimate can reasonably pick Plano locally, and the test fails although the code is right. The local mode depends on the environment, so it does not belong in this test.

I am dropping the check on modos[0] and keeping the slow-share Plano check, the count equality and the 50-rows-read check. The comment needs rewriting to say that the local choice depends on flush time, and to point to Caminho.OPlanoPagaConformeAsChamadasEOsBytes. That test pins the estimate down with fixed numbers. There I am adding an enlace for a local disk with a 1.8 ms flush, plus two cases at 200,000 records: 300 rows should choose the plan and 5 rows should not. These cover the flush-sensitive path deterministically instead of relying on how fast the test host's disk is.